The undertext shell front end has each sub-command parse its own raw argument list. Help text, option validation and usage errors are therefore scattered and uneven across commands. The command line should be parsed in one place, with consistent per-command help and usage errors. Each command should only do its job.

Today each of runModulesCommand, runCreateCommand, runEmbedCommand and runEchoscanCommand takes a vector of strings. Each calls parseArguments with its own list of allowed options, such as "--dict-dir" or "--lang", "--min" and "--max", and each reports a parse failure in its own way. That duplicates the option tables and leaves help text nowhere central. I want one parser, built on CLI11, that knows every command's operand, options and help. It should hand each command an already parsed Arguments value, which cli_support.h probably defines. So this header swaps its string and vector includes for cli_support.h and changes all four signatures to take const Arguments&.

The commands keep their checks on the positional count and their exit codes, for example "modules takes no file" with kExitUsage. They only drop the parse-error branch. modules and embed also need a shared check on the dictionary folder. The CLI11 parser itself needs a look to confirm that an unknown option still maps to exit status 2. Tests should pin the exit statuses (0, 1 and 2), the positional-count errors and the --help output for each command.